The graphics driver codes are named in the old shouting style (GFX_DRIVER_OGL, GFX_DRIVER_DX9, GFX_DRIVER_NULL), which no longer matches how the rest of the graphics API names its constants. Rename them to the new convention and have every caller, including the OpenGL font test, follow, with no change in behaviour.

The header declares three constexpr uint32_t driver codes, each packing three letters into the low bytes: 'DX9', 'OGL' and 'NUL'. OglInstall makes GetDriverId return the OpenGL code. The tests pass these codes to GFX_Init and compare GfxDriver::GetDriverId against them. This font test does both in its SetUp and its assertion. The names will become DriverDirectX, DriverOpenGL and DriverNull. The numeric values stay exactly as they are, so any code that compares raw ids keeps working.

I am doing a straight rename and leaving no compatibility aliases behind. Keeping aliases would leave two spellings in use, and probably every user is in this project anyway. The header comments that mention GFX_DRIVER_* also need to list the new names, so the docs don't point at identifiers that no longer exist. Here, only the GFX_Init call and the ASSERT_EQ change. Success is that the project compiles and the existing tests pass unchanged. No new test is needed.